The JSON reader keeps its own private hex-digit decoder, and it duplicates the one in the UUID code. When two copies of the same rule sit in different places they can drift apart. Both the JSON string unescaping and UUID parsing should rely on one shared, case-insensitive hex-digit routine.

This file has a local hexDigitValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, probably for handling \u escapes. The UUID code has a private hexValue(char) with the same ranges. I plan to keep one implementation. I'll move the UUID helper out of its anonymous namespace, rename it hexDigitValue, widen its parameter to int, and declare it in entity-world/uuid.hpp with a comment about its contract. Then I'll delete the local copy here and include that header. Putting it in the UUID header is not a perfect home. It is still the lightest way to share it without adding a new utility file.

Two things need checking. The first is that the call sites here still resolve to zvz::hexDigitValue. The second is that passing a char to the int parameter does not change behavior for bytes at or above 0x80, which should still give -1. Tests should cover both cases of hex letters, the range boundaries ('/', ':', '@', 'G', '`', 'g'), and a \u escape round-trip in JSON strings.